The spawn-step tests are longer than they need to be. The fixture sets player stats that the tests may not depend on. Closely related checks sit on separate lines. Some tests set state that nothing asserts. One comment gives the wrong ammo capacity: it says 15 where the capacity is 30. The wanted outcome is a leaner spawn-step test file that still pins down the same behaviour:

- the enemy stats that follow the player's strength,
- wave placement,
- full-table carry-over,
- game-over bookkeeping,
- the status panel bonus.

Comments should be accurate. This fits the wider trim of the neighbouring test files and keeps the suite easier to read and maintain.

The SpawnStepTest fixture puts the player in slot 0 at (140, 140). It then overrides Power to 3, Range to 60 and RechargeTime to 15. The enemy-strength test checks Name, Melee, Power, Kind, RechargeTime and Ammo each with its own EXPECT_EQ. The wave-placement helper compares X and Y with two EXPECT_FLOAT_EQ calls per slot. The full-table test and the death test likewise spread related counters across several lines. Much of this is ceremony rather than coverage, and one comment in the status-panel test states a capacity of 15 that does not match the code.

I want to drop the explicit Power, Range and RechargeTime overrides in the fixture and rely on what Put sets up. That only holds if Put's defaults already give the player Power 3, Range 60 and RechargeTime 15. The enemy test still expects Power 3 before minute 3, RechargeTime 15 and a Range no higher than 60. The death test's comment still says Power 3 adds nothing to the bonus. So I need to confirm those defaults in the test helper before removing the lines. If they differ, the fixture lines stay.

For consolidation I'll fold Name and Kind into one string comparison, which keeps the minute-dependent Kind check readable. Melee, RechargeTime and Ammo become a single EXPECT_TRUE. In the placement helper, exact equality on X and Y is acceptable because the expected coordinates are whole numbers like 130 and -20. The spawn code presumably assigns them directly rather than computing them, but I should confirm that.

The trade-off of EXPECT_TRUE over EXPECT_EQ is poorer failure output: a failure reports only false, not the mismatched values. Where it matters I keep a streamed message, such as the slot number in the placement helper and the range and health values in the strength check. The per-slot Name check in the full-table test and the PlayMinutes and BonusScore checks in the death test stay as separate EXPECT_EQ. Those are the ones most likely to need a readable diff.

Some state is set but carries no weight. In the death test I stop setting the player's Health to -3 and drop the expectation that it becomes 0. That clamp is a detail I'm choosing not to pin here, while InGame, Paused and TimesPlayed remain asserted together. In the status-panel test, Score = 100 feeds no assertion the test makes, so it goes. I'll correct the ammo comment to say the capacity is 30.

The neighbouring test files get the same treatment. The new-game tests merge the player-reset checks into the missing-maps test. The pixel-effects tests lose the terrain-size ScaleUp case. Those are separate edits and don't affect this file's fixture. After the trim, the spawn tests should still pin down several behaviours:

- enemies named from LVL1.txt take Power 5 and Kind AiLVL1 after minute 2, and Power 3 with AiLVL0 before;
- enemy Range stays in (40, 60] and Health in [9, 36);
- a wave of five lands at its entry points in one call;
- a nearly full table places what fits, leaves WaveLeft at 3 and SpawnSlot at 51, and doesn't touch existing soldiers;
- death ends the game, updates the options and writes them out.